Two problems in the waiting-mail queue need fixing. First, deleting a waiting e-mail works by name alone. Names are times of day, so by the time the user clicks delete, a newer message may hold the same name, and the wrong mail gets deleted. The delete should act only on the very file the user saw. If that file is no longer there, nothing should be deleted and the log should say so. Second, retry times follow the wall clock, so setting the system clock back delays retries. Retries should keep their real spacing, while the shown times stay correct.

Today DeleteWaitingFile takes only a name and returns a bool. It looks the name up in index_. With no entry, it removes PathOf(name) outright. With entries, it marks them flushed, or refuses if any entry is a reservation. Nothing checks that the file at that path is the one the row displayed. I'll pass a FileIdentity that was read together with the row. Under the lock, I'll compare it with IdentityAt(PathOf(name)) before doing anything else. The result becomes a three-way Deletion value: Deleted, Gone, or Refused. Relay::DeleteWaiting can then log "has gone since it was shown" as a separate case, not as an error. The identity check happens under lock_, which probably narrows the race; whether the identity is read with the row needs a look on the caller side.

The retry side has a different cause. RetrySchedule::TimePoint is system_clock, so stepping the wall clock back postpones every due time. I'll switch TimePoint to steady_clock and add a separate injectable wall clock. WallTimeOf maps a schedule point to wall time using the current offset between the two clocks. QueueList needs locked wrappers: ScheduleWallTimeOf, ScheduleWallNow and SetScheduleWallClock. The waiting-rows code must stop calling to_time_t on a steady time point, both for FirstSeen ages and for the "at HH:MM" next-try text.

The tests should pin down two things. A retry is still due one minute after a try even if the wall clock has been set back an hour. That retry is shown at the shifted wall time. For deletion, a test should cover a name that now holds a different file and expect Gone.